PrintPillarRelations and PrintLuckRelations each repeat the same eleven-step sequence of relation checks, from PillarPairClash to PairAndSelfPunishment. I want that sequence kept in one place so the two views can't drift apart when a check is added, reordered or changed.

Right now PrintPillarRelations runs StemRooting first, then the same run of calls that PrintLuckRelations makes: PillarPairClash, StemCombination, DirectionalAssembly, TripleCombination (which returns TripleCombinationFlags), SixCombination, HalfCombination (which takes those flags), ThreeBranchPunishment, BranchClash, BranchHarm, BranchBreak and PairAndSelfPunishment. After that it runs PillarSelfClash. The order probably matters, because entries go into the RelationList in sequence and the flags link two of the steps. So duplicating the block is a real maintenance risk.

I'll move the shared run into one helper, PillarAndBranchRelations. It has to accept both the 4-column and the 7-column arrays, so it is probably a template over the column count. Its declaration and definition go in the shared relations code in place of the duplicated block. The flags become a local inside the helper. StemRooting and PillarSelfClash stay where they are in the natal view, since only that view uses them. A test should check that both views give the same list contents, in the same order, as they did before.